When saving a profile, if the file dialog adds the profile extension to the name I typed, an existing file with that full name is overwritten silently. The dialog only checked the name as typed. I want to be asked before that file is replaced, in the program's current language.

Today OnFileDialogAnswer calls SaveTo(answer.path) for every non-load answer. The dialog's own overwrite prompt probably covers only the name the user typed. When answer.extensionAdded is set, the path that actually gets written was never checked, so an existing profile can be lost with no warning. I ask only in that case. If no extension was added, the dialog already asked, and asking again would mean two prompts. If settings_.Files().Exists(answer.path) is false, there is nothing to replace. Otherwise ConfirmReplace asks through host_.AskQuestion and saves only on platform::IDOK. Declining just returns, so nothing is saved and nothing is reported.

The prompt text is a four-language table indexed by host_.Language(), with %s standing in for the path. The texts use \r\n for line breaks, as the others do. Each entry contains exactly one %s, so text.find always finds it. I still need to declare ConfirmReplace in the header. Tests should cover these cases: an extension was added and the file exists, with the user answering OK or cancelling; an extension was added and the file does not exist; and no extension was added. Only the first case should prompt, and only an OK answer should save. A test should also check that the path appears in the question.